The SQL rewriter's division handling mishandles window functions and NULLIF divisors. When the divisor is a window call such as SUM(x) OVER (PARTITION BY y), only the call itself gets wrapped in the divisor check. The OVER clause is left dangling outside, which yields broken SQL. The term-span logic has the same gap: a window call followed by * or / is not treated as one operand. Also, any NULLIF(...) divisor is assumed never to be zero, even when the second argument is not a literal 0. Division by zero should still raise the error, not return null.

Today `termEnd` walks a term by hopping from one factor unit to the next across * and /. Each factor is a single unit, so a Call followed by the chain word OVER and a parenthesised Group ends at the Call. The division rewrite does the same thing. It emits "* 1.0 / ora_divisor(" plus `unit(t, u[n])` and moves `k` to `n`. So `a / SUM(b) OVER (...)` becomes `ora_divisor(SUM(b)) OVER (...)`, which is wrong. I want one helper, `operandEnd(k)`, that extends a Call over a following OVER chain and its Group window. `termEnd` should use it both at the start and for each later factor. The divisor should be emitted as `range(t, u[n].b, u[last].e)`, with `previous` and `k` advanced to that last unit. Inlining the OVER check in both places would duplicate fragile lookahead, so the lambda is the cleaner route. If OVER is followed by a bare window name instead of a Group, I leave the operand at the call. That case still needs a look later.

The "safe" shortcut currently accepts any NULLIF call. But NULLIF(x, y) can still be zero unless y is the literal 0. I will look backwards from just before the closing parenthesis (`e - 2`), skipping non-significant tokens with `sig`. The last token must be a Number equal to 0, and the previous significant token must be a comma. That means NULLIF(a, 0) stays unwrapped, while NULLIF(a, b) and NULLIF(a, 1) get wrapped.

Tests should cover the following. Division by a windowed aggregate must wrap the whole `SUM(b) OVER (...)` inside `ora_divisor`. Multiplication that ends in a windowed call must keep the term intact. NULLIF with a zero second argument must be left alone, and with any other second argument it must be wrapped. A plain call divisor with no OVER must behave as before.